If the settings file holds the texture-extension or import-folder text without a terminating zero, reading it leaves those fields unterminated, so later code can run past the end of them. Loading should always produce zero-terminated text, cut to fit, and keep the file's other settings.

ReadConfigFile reads kRecordSize bytes straight into the CONFIGFILE and returns false on a short read. Nothing checks that szConvTextureExt and szImportFolder end in a zero, so a damaged or hand-edited file gives callers strings that do not end inside their arrays. I will force the last byte of each field to zero right after the read. I do this before checking the byte count, so even a short read that returns false leaves cf with terminated fields. I prefer this to rejecting the file, because the file's other settings are still good. It also beats guarding every place that uses the strings, which would be spread out and easy to miss.

The test writes a record with "jpegx" in the extension field and the import folder filled with 'f'. After GetConfigData, it expects "jpeg" and 259 'f's, so the extension array is probably five bytes and the folder 260. The test also expects the file on disk to match the cut record afterward. I still need to confirm that GetConfigData writes the record back after a successful read.